The record catalogue exposes its list of entries as a public vector, so callers append, resize, index and remove entries directly. They mix zero-based indexes with the catalogue's one-based positions. The catalogue should own its storage, and every caller, tests included, should go through it.

Today callers reach into `catalogue.entries` freely. Some append to it, `dirty` resizes it, and tests write `entries[0].recordDate` by hand. `deleteRecord` has to remember to subtract one before calling `removeAt`, while `entry(position)` is one-based. Once the vector is hidden behind the catalogue's own add, replace, remove and read-only copy operations, the catalogue can also hand out name text by position for the chooser's grouping. This test file then has to stop touching the field. Its `catalogueOf` helper now adds each game's entry one at a time.

The chooser test currently appends the whole entry vector of a second catalogue in one call. I'll loop over that catalogue's entries and add them one by one instead. The loop runs over a temporary catalogue, so the read-only accessor has to return a copy rather than a reference. A reference would dangle once the temporary is destroyed. The test's assertions stay as they are: a picked group still selects exactly its games in the record list.